Several main-window paths still rely on global lookups instead of the shop the window actually opened. The ledger check asks the globally chosen engine and reads the configured location. Re-arming the automatic backup after a settings save does not tell the backup which shop to work on. The counter's logon, people and settings are not tied to the open shop. Every one of these should act on the opened shop.

Today `checkLedger` decides whether to skip by asking `ChosenEngine().guardsLedgerOnWrite()`, and it hands `ShopLocation()` to the worker thread. Both are global and can disagree with the `shop_` that `openShop` built. It also runs with no open shop at all. I want it to return early when `shop_` is null, take the engine from `shop_->engine()`, and capture `shop_->path()` in the thread lambda. That way the background check reads the same file the window has open.

`AutoBackup::arm` now takes a `Shop&` and keeps a pointer to it. It uses that pointer for the change stamp and for the backup source. So the `settingsChanged` handler has to pass `*shop_`. The connection is made inside `openShop` after `shop_` exists, so dereferencing there is fine. I also register the shop with `SetSessionShop` right after constructing it. The counter's logon, people and settings then resolve against it before the notice and date normalisation run. A test should check that the ledger check is skipped with no shop open. It should also check that a settings save arms the backup against the open shop's path.